The MFC-style window layer only builds on Linux, where every window, dialog and paint context is a Qt widget. The program should also build and run natively on Windows, using real system windows and dialogs. The Linux behaviour must stay exactly as it is today.

Right now CDialog creates its window from an AfxDialogTemplate through a private Create that builds an AfxDialogWidget. It keeps its own result_ and ended_ state to carry the modal outcome, defaulting to IDCANCEL. On Windows that widget and its bookkeeping make no sense. The system dialog manager already runs the modal loop and holds the result. So I keep the Qt members and Create under #ifndef _WIN32, and on Windows I add a static DialogProc that sends each message through HandleMessage. Whatever reaches default processing goes back to the dialog manager, and toDialogManager_ signals that. The dialog also keeps a pointer to its template, and ShowTemplateIcons sets the template's icons on the system window.

I considered sharing one member layout across both platforms, but that would leave dead state on one side, so I split it cleanly. CWnd, CPaintDC and the window-types header need matching conditionals. ID_HELP and CRect have to stay visible on both platforms. Tests should pin down that a dialog ended with IDOK or IDCANCEL returns that value on both platforms, and that messages the map does not handle still get default dialog behaviour.